Deleting a record from the details window does not work right today. The window asks its own confirmation question, and then the main controller asks the same question a second time. The delete also acts on the table's current selection rather than on the record the window is showing. Deleting from the window should ask once, remove exactly the record the window was opened for, and report any store failure while the window is still open.

In the details-pane test, the fake controller overrides orderFrontDetailsWindowWithInfo(info, operation) and a deleteSelected() with no arguments. When the window answers Delete (operation 3 here), the recorded sequence ends in "deleteSelected" and then "updateTables". That is why the controller deletes whatever is selected instead of the record the window returned. The controller interface is gaining two things. One is a deleteRecordFromWindow(record) hook that takes the record explicitly. The other is a third parameter on orderFrontDetailsWindowWithInfo, a BKDetailsAnswerWriter, so the store write can run before the window closes. This fake only records calls, so it can accept the writer and ignore it.

To prove which record gets deleted, the fake logs "deleteRecord" when the record passed in equals the controller's selected record and "deleteOther" otherwise. The double-click test then expects the same order as before with "deleteRecord" in place of "deleteSelected". That pins down that the pane hands the window's record to the delete and still refreshes the tables afterwards. I also need to update the other fakes and the test runner lambdas to the new signatures. Those other tests check that the window asks the delete question only once, and that a reload alert leaves the window open.